When the backup command fails because the disk fills up during the copy, the user is told it is a matter of access rights. That sends them looking in the wrong place. The message should say plainly that the disk has no room left and give the system's reason. Separately, closing a database can overwrite an automatic backup copy of the same origin even after the user has added that copy to the list and worked in it. Such a copy must be kept.

Today the header lists the backup messages C1–C5 and B1–B5. The command sends every failed copy to B3, whose detail text speaks of Read & Write access. To report a full disk on its own, I need a sixth command message, B6, in the enum. Its text row lives elsewhere and says there is no room and what to do. The command has to pick B6 over B3 when the saved file error means no room, and add the system's error text after the two paths. I keep B3 for every other failure. The test should fill the file-size limit partway through the copy and expect B6 with the EFBIG text. It should also check that the earlier file at the target stays whole and that B6's detail never mentions access rights.

AutomaticBackupPath replaces a same-origin copy only when `replacing` is set. Once a user catalogues such a copy, it is a working database, yet it still records the old origin and would be overwritten. I'll make the replace test also require that the candidate is not protected for that origin, and update the header comment to match. A catalogued copy then stays put, and the new backup takes a free "<stem> (2).db" name.